The frame editor's preview gives the wrong reason when it refuses a picture. A tiny GIF that declares 11585 × 11585 is reported as incomplete, even though the real problem is that decoding it whole would exceed the decoding memory budget. The preview should name that cause, with the format shown. "Incomplete" should be kept for files whose rows end early, which only decoding can reveal. Users need the real reason to know what to fix.

Today the test for the preview's explanation expects TXT_ZDJECIE_NIEPELNE with the insert "11585 × 11585" for the oversized GIF, in both person and object mode. The picture-header tests now expect a different reason for GIF and RLE BMP: TXT_ZDJECIE_PONAD_PAMIEC, because decoding them whole would take far more than the budget. The 16-bit PNG has also left the header-level cases, so truncated PNG data is apparently no longer judged from the header. I need the preview test to follow this. For the GIF, it should expect TXT_ZDJECIE_PONAD_PAMIEC in both modes, and the insert now carries the format name, "GIF 11585 × 11585". I should check the language table so the placeholder text reads correctly with that prefix.

The case that still needs "incomplete" is a picture whose rows end early. I'll build one with PngDeklarujacy: it declares 3000 × 3000 at 16 bits a sample, but its zlib stream is only 64 zero bytes, compressed and stripped of the four-byte prefix qCompress adds. The header alone can't reveal that the rows run out, so only the preview's own decode can find it and report TXT_ZDJECIE_NIEPELNE with "3000 × 3000". One person-mode case is enough for that path. The missing-file and normal-picture rows stay as they are, to check that other reasons still appear and that a good picture gives no message.